Compiling several source files together as one translation unit, as a unity-style build probably does, fails because file-local helpers in different files reuse the same names. The palette file's `traits` table is one of them. Every file should build cleanly in that mode without changing behaviour.

The palette file has a constexpr array named `traits` in an anonymous namespace, with six entries. `title()` and `colorResource()` index into it by casting `PaletteColor` to `std::size_t`. The widget-size file also defines a `traits` array in its own anonymous namespace. Kept apart, these never meet. Once the files are merged into one translation unit, though, both anonymous namespaces become the same namespace, and the two definitions collide. The same thing happens with `kFile`, `logError`/`logDebug` and the forecast key constants such as `iconKey` and `dateKey`.

One option is to wrap each file's helpers in a distinct named namespace. Plain, specific names are the smaller change and keep the code readable, so I rename this array to `paletteTraits` and the size one to `sizeTraits`. The `colorResource` line grows too long after the rename, so I rewrap it. The entries, their order and the index logic stay as they are, so the strings returned don't change. The other colliding helpers across the project need the same treatment, and the rest of the project still needs a look for further clashes. The test is that a combined build compiles and that `title` and `colorResource` still return the same strings for each colour.